When a shot is stored again over an existing ignition row, an unmeasured resistance (NaN, or infinite after a failed firing) leaves the old R_vorher or R_Nachher value in the row. That reports a stale measurement as if it belonged to the new shot. An unmeasured resistance should be stored as empty, including when a previous value was there.

In ZuendungAusSchuss, each of R_vorher and R_Nachher is written only when vxlib::IsFiniteFloat accepts it. Otherwise the field is not touched. On a fresh insert that probably leaves the field null, which is correct. But StoreSchuss can also replace an existing row, and then the untouched field keeps the earlier version's resistance. So the fix is to clear the field whenever the value is not finite, instead of skipping it. Both fields follow the same rule, so I handle them in one small loop over name/value pairs rather than repeating the if/else. Infinity counts as "not measured" alongside NaN, because a failed firing yields an infinite after-resistance.

For the test, I store a shot with both resistances set. Then I store it again as a replacement with R_vorher as NaN and R_Nachher as +infinity. After reopening the dataset, both fields must read as null while Kennung shows the new value. In the same test I check that shots whose curves contain non-numbers are refused and leave the row and the curve file as they were.